When a load case stops because there is no inflow, the result page reports a generic "Division durch Null" at step 11. That tells the user nothing they can act on. The stop note should name the input that caused the stop, here "kein Zulauf", in wording the user can follow.

Today loadCaseStopNotes builds its text from the run alone: the step number, the translated step name and arithmeticFaultText of the fault kind. With a flow of zero, step 11 (Schlammalter des vorhandenen Beckens) divides by zero, and the page says exactly that. The notes cannot do better without the load case's data, so I pass the data and the case index k through. The stop line then comes from LoadCaseStopText(d, k, run). That text probably names the zero input when there plainly is one and falls back to the fault kind otherwise. The aeration pages can show the same line among their notes.

The page test stoppedCalculationShowsNoOldResults needs updating. The first label line now reads "Berechnung bei Schritt 11 (Schlammalter des vorhandenen Beckens) abgebrochen – kein Zulauf." and the test should check that it contains this. I make the check a QVERIFY2 that prints the actual line. A mismatch in wording or in the en dash will then show up directly instead of as a bare failure.